Two TLS source files each define their own copy of the same helper that encodes an X509 certificate to DER bytes. The peer-trust code should use one shared encoder, the same one the identity class uses, so the logic lives in one place and cannot drift.

In this file, an anonymous-namespace toDER(X509*) calls i2d_X509 once to get the length and returns empty Data when the length is not positive. Otherwise it sizes a buffer and encodes into it. TLSTrust::peerTrust uses it to turn each entry of SSL_get_peer_cert_chain into Data for certificateChain. The identity source file has a byte-for-byte identical private toDER behind certificateDER. I want one public static on TLSIdentity, derOf(X509*), with the same body. Its header comment says it returns empty when the certificate cannot be written. Then I drop both local copies.

Putting it on TLSIdentity works better than a free helper in some new header. That class already owns certificate encoding, and the change stays small. The encoding should not change: a chain with certificates that fail to encode still yields empty Data entries. An empty chain still sets verifyResult to X509_V_ERR_UNSPECIFIED. This file probably needs the TLSIdentity header included if it lacks it. A test should check that peerTrust's chain bytes equal certificateDER for the same certificate.